Several test files that start the program as a child process repeat the same steps. Each one sets the child's signals to the desktop defaults. Each one waits until the program catches SIGTERM. Each one waits for the program to end and kills it when it hangs. Each one then checks for a normal exit with status 0. One test keeps its own copy of the signal setup so it can run with SIGHUP ignored. Others write out the wait and kill loops by hand. The copies are drifting apart. These steps should exist once in the shared test header, and each test should use them and report what went wrong.

In the shared header, ProgrammStarten puts a child-process modifier on the QProcess. That modifier resets SIGTERM, SIGINT and SIGHUP to their defaults and clears the signal mask, and where asked it also drops the DAC capabilities when running as root. ProgrammBeenden does everything else in one function. It waits for the start, polls FaengtSigterm in 5 ms steps while checking whether the process has finished, and sends SIGTERM. It then waits up to WarteMs, kills the program if it does not end, and checks the exit status and exit code. Other tests need only part of this. One needs the signal reset with SIGHUP ignored, as nohup would leave it. Another must wait for SIGTERM to be caught, pause for some milliseconds, and only then send the signal. A third must only wait for an end that the program brings about itself. Because ProgrammBeenden cannot be split, each of these tests copies the piece it needs.

I will split the code along the lines those tests actually use. The signal reset becomes SignaleWieVomDesktop with a HupIgnoriert parameter that defaults to false. ProgrammStarten calls it with no argument, so its children behave as before, and the X11 test calls it with its hupIgnoriert flag. The waiting part becomes BisSigtermGefangen. It keeps the existing messages for "startet nicht", "vor dem Signal beendet" and "fängt SIGTERM nicht", and it returns an empty string once FaengtSigterm holds. The end part becomes Beendet. It waits up to WarteMs, kills and reaps the program on timeout, and reports a signal death or a nonzero status. ProgrammBeenden then just chains the two parts around a kill(SIGTERM), so its callers see the same results.

One message has to change. The timeout text can no longer say "endet nach SIGTERM nicht", because Beendet is also used where no SIGTERM was sent. I will make it "endet nicht". A test that compares against the old text would break, so that still needs a look. In ProgrammBeenden I will read the pid again through Programm.processId() instead of keeping a local copy. This is fine because BisSigtermGefangen has already returned success at that point, which means the process was still running when it returned.

Returning a QString instead of calling QVERIFY inside the helpers keeps them usable outside a test slot. The caller decides how to report, for example with QCOMPARE(..., QString()), or with QVERIFY2 when it wants to add the program's output. In the ASan test the order matters: Beendet has to run before readAll, so the output is complete, and the output is read even when the program timed out and was killed.

The callers need these changes too. The X11 test includes the header and replaces its lambda with a call to SignaleWieVomDesktop(hupIgnoriert). The SIGTERM tests swap their hand-written loops for BisSigtermGefangen and Beendet. One detail differs here. The old loop ran 12000 rounds of 5 ms, which is 60000 ms, the same as the default WarteMs, so the time limit does not change.

For tests, the existing cases cover the behavior. The SIGTERM test with and without a delay has to pass with the same exit status 0 and an empty store check. The ASan variant has to pass and still contain "SIGTERM beim ersten Ereignislauf" in its output. The X11 test has to pass with SIGHUP both ignored and at its default. Any failure must produce one of the helper messages instead of a bare timeout.